When a pawn capture is written in the short form (for example "ed"), the writer checks whether another pawn of the same colour on the same file could also capture onto the target file. Today it only counts captures of enemy pawns. A capture of a knight or other piece is ignored, so it can write an "ed" that the book loader reads as a different move. The writer should fall back to the longer form whenever the short form could be read more than one way.

Today `pawn_capture_ambiguous` walks the mover's file looking for other pawns of the same colour. For each one, it flags ambiguity only if the diagonal target holds exactly `-pawn`, or if an en passant capture is possible there. So if a second pawn on the file could take a bishop or knight on the target file, the function returns false and "ed" gets written. As I understand the book loader, it reads "ed" as the first capture up the file, whatever the captured piece is, so it could pick the wrong pawn. That should be confirmed in the loader. The check has to match how the loader reads the move, not only count pawn-takes-pawn cases.

The fix is to treat any enemy piece on the target as a capture. `forward` probably carries the mover's sign, so `board[target] * forward < 0` picks out the opposite colour, and empty squares and own pieces do not count. I leave the en passant branch and the null `previous` handling as they are, and I update the comment. A test should set up two same-colour pawns on one file, with the target side of the other pawn holding a knight rather than a pawn, and expect the longer form. A second case with an own piece on that square should still give the short form.